The maker's web page, mail link and recording site, the support contact, the service web address and the three Referer sites are fixed into the build. A distributor cannot point them elsewhere without a rebuild. I want each one to be a setting in the program's settings file. A value given there should be used. A missing, empty or overlong value should fall back to the build's own value, and that value should be written back so the file shows what is in effect. The main window's link label and buttons, and the program shortcuts, should follow these settings.

Today the main dialog's `StyleLinkLabel` hands the recording link the constant `kMakerRecordingSite`. `StyleButtons` gives the web and contact buttons `kMakerWebPage` and `kMakerMailLink`. `CreateProgramShortcuts` writes the web page and recording site shortcuts from the same constants. Nothing reads them from `kSettingsSection` in `kSettingsFile`, so the only way to change them is to rebuild. I plan to keep the build's values as defaults and hold the values in effect in globals: `g_szMakerWebPage`, `g_szMakerRecordingSite`, `g_szMakerMailLink`, `g_szSupportContact`, `g_szServiceWebAddress` and `g_szRefererSite1` to `g_szRefererSite3`. The callers then use the globals instead of the constants.

Loading happens during start-up, before the dialog styles its controls, probably next to the other settings reads. Each key is read with `CIniFile::GetString`, using the GB-converted key name. An empty result, or one too long for its buffer, is replaced by the default, and the default is written back. Writing back, rather than only falling back in memory, leaves the settings file listing every key a distributor can edit. Values may hold Chinese text, such as a support contact line, so they stay in the file's GB encoding, and the globals hold GB as well. Treating an overlong value as missing avoids storing a cut-off address.

The main window test should set some keys to real values, one to empty and one to 600 characters, and leave the rest absent. After `Start()`, it checks each global against the expected text and reads the file back to confirm that each stored value matches. I still need to check the exact buffer size that counts as overlong.